The test TheLoaderPassesLightlyOverALargeInput checks that the JPEG 2000 loader does not copy a large one-tile input for its worker. Today it only counts the bytes the loading thread reads and the fresh memory it touches. A loader that hands the data over by writing it into a memory file, whether through write, sendfile or copy_file_range, touches little and reads nothing extra, so it passes unnoticed. The test should also catch a copy made by writing, and its log line should report that amount too.

The test now runs the loader in a child process with large pages turned off. It records BytesReadBy and TouchedBytes for the current thread before and after loading the one-tile input. It passes when the tile loads whole, the bytes read are at most 2 * input + (1 << 20), and touched is below input / 4. That catches a copy that reads the input a third time and fills fresh buffers. It does not catch a loader that moves the file into a memfd with sendfile or copy_file_range, where the kernel moves the pages and the thread touches almost nothing. A plain write from a mapping would also go unseen by the read counter.

The thread's io file already holds what I need. BytesReadBy parses rchar from /proc/self/task/<tid>/io, and the same file has wchar, which counts bytes passed through write-type calls, sendfile and copy_file_range included. I will generalise the parser into a helper that takes the field name. BytesReadBy and a new BytesWrittenBy will both be thin wrappers over it, so the parsing lives in one place. In the test I take a written-before snapshot next to the others and print the written count in the stderr line. The result adds written < input / 8: legitimate loading should write next to nothing from the loader thread, and a copy of a 30 MB input would overshoot by far.

One edge case: if the kernel does not expose the io file, both counters return -1. The difference of two -1 values is 0, so the write check passes vacuously, just as the read check already does. I accept that rather than failing on such kernels. Any logging the loader does to stderr counts toward wchar, but it is tiny against input / 8.